When a combo slider's panel has been pushed left because the control sat at the root's right edge, it stays shifted even after the control is moved somewhere the shift is no longer needed. Reopening the slider should put the panel back at its normal skin position, so the layout stays correct after relayout.

The existing test already pins down the right-edge behaviour: for the "right" combo, opening the slider places the panel at x 440, shifted left but never past its left bound. I suspect the shift is written into the panel's position and then reused as the starting point the next time ShowSlider(true) runs. If so, once the control moves left the panel keeps the clamped x instead of returning to where the skin puts it. The fix belongs in the placement logic: each time the slider opens, compute the position from the skin value and apply the edge clamp only as a temporary adjustment, rather than building on whatever position the panel was left in last time.

The test should follow the real sequence. Open the slider and confirm 440, then close it. Move the control with GetLayout/SetLayout, setting position.absolute to 200, and call CalculateControlRect. Reopen and expect the panel at x 200 and y 30. Checking y as well catches any case where resetting x also disturbs the vertical placement.